The printing window and the print options dialog each keep their own copy of the same Data.ini settings: printer, paper, quality, PRTMark, ImportDataMode, DateCAP, MoneyCAP and Record. The window reads them into a separate struct of its own. That struct holds the capitals formats as raw text, so a hand-edited value such as "5" or "2.0x" goes to the fields unchecked. The window should read these keys the same way the dialog stores them, into the dialog's options type, with the capitals formats as real formats. Writing them back and reading them again should give the same options.

Today ReadOpeningSettings builds a PrintingOptions. That struct duplicates PrintOptions field for field, except that it holds DateCAP and MoneyCAP as QString. The function takes a currentPrinter argument and puts it in PRTname, then overwrites PRTname straight away with the Printer key, empty or not, so the argument has no effect. It also sets PRTotn to 1 and fills every other field except the offsets from the unnamed section by hand, using its own SettingNumber. StorePrintOptionsIni writes those same keys from a PrintOptions and finds the path through DataIniPath itself. As a result the reading and writing halves live in different places and use different types.

I will move the reading next to the writing as ReadPrintOptionsIni(iniPath), which returns a PrintOptions. SettingNumber moves with it. StorePrintOptionsIni takes the path as well, so the two mirror each other and a test can point both at one file. The capitals formats become the AmountCapitalsFormat and MonthCapitalsFormat enums. MoneyCAP maps an exact leading number 0 to 3 to a format and anything else to None, which is stored as "-1". DateCAP is Format2 only when its leading number is 1, otherwise Format1. Missing keys or plain text therefore read as Format1, and fractions or out-of-range values such as 1.5 or 5 read as None. The output of StoredText has to read back to the same enum.

ReadOpeningSettings then keeps only the window's own concerns. It takes s.options from the shared reader and keeps the fallback that turns an empty Papersize into papers::Custom. That fallback stays here and not in the shared reader, because the dialog-side reader should report the key exactly as stored. The currentPrinter parameter goes, and the header comment should say that the system printer plays no part. PRTotn is no longer forced to 1, so I still need to check that PrintSettings' default gives the same starting value. Callers of ReadOpeningSettings and StorePrintOptionsIni need updating, and so does anything that used PrintingOptions::print, which becomes printer, or treated DateCAP and MoneyCAP as text. I will also switch the template offsets in TakeTemplatePrintSettings to ->value(), because the header's offset fields are probably now a wrapped type.

The tests should be table-driven round trips. Write raw MoneyCAP and DateCAP text (missing, "3"/"1", "2.0x"/"1abc", "5"/"2", "1.5"/"0.5", "abc"), then check the parsed enums, the text stored back, and that reading again equals the first read. A second test should check that a fresh folder gives the default formats with an empty printer and paper, and that a fully set PrintOptions survives a store and a read.